The watch command's file-local helpers have very generic names: the accessor for its shared hot-plug state is called `state` and the callback is `on_hotplug`. Names like these are likely to clash with, or be confused with, other declarations when this source is compiled together with other code, for instance under the shared precompiled header the integration tests now reuse. The helpers should get distinct names while `watch` behaves exactly as it does now.

Today `run_watch` gets its `watch_state` through `state()`. That function hands out a heap-allocated singleton that is never freed, because a detached hot-plug thread may still signal it while the process exits. It then passes `on_hotplug` and `&s` to `FT_SetHotplugCallback`, first with `false` to register it and, after the loop, with `true` to remove it. Neither name says what it belongs to. `state` in particular is the kind of identifier another header, test helper or combined build is likely to declare too, and that probably leads to an ambiguous or conflicting name. I'll rename them to `watch_state_instance` and `on_board_change`.

I could instead move them into a dedicated namespace. Plain renaming is the smallest change, though, and it leaves the surrounding structure alone, so I'm renaming. All three places that use them must change together: the `state()` call in `run_watch` and both `FT_SetHotplugCallback` calls. The removal call must pass the same function pointer and context as the registration, or the library probably won't match it and the callback would stay live. I'll leave the leaked-singleton comment and its lifetime as they are. It's still worth searching the rest of the project for other references to the old names. A test should confirm that everything builds in the combined setup and that `watch` still reports arrivals and unregisters cleanly on exit.